Single-number statements in interpreted function loops are slower than they need to be. A scalar sum, difference or comparison of two integers or truth values goes through the general arithmetic dispatch. It also always writes its result into a value-table slot and resets errchk. A faster per-statement path needs to compute such a result into any descriptor it holds, and leave the error state alone. The slot-based entry points must keep their current behaviour.

Today arith_singles and CompareSingles both take a slot index res. They write through SingleResult, which indexes vtable, and each clears errchk itself. ScalarSingles just chains the two. That ties every single-value result to a vtable slot and to the global error flag. A caller that wants the value in its own val_item would have to borrow a slot and then undo the errchk side effect. I will split the work into two layers. The low-level functions write into a val_item pointer with SingleInto and leave errchk untouched. SinglesInto tries WordSingles first, then arith_singles, then CompareSingles. WordSingles is a header-inline shortcut for integer and truth-value sums, differences and comparisons. It declines a sum beyond 2^53 in magnitude, which then goes to the kernels.

ScalarSingles stays the slot-and-errchk wrapper: it calls SinglesInto on &vtable[res] and clears errchk only on success. PfScalar and PfCompb pass &vtable[res] and return errchk = 0 themselves, so their outward behaviour is unchanged. The CompareSingles prototype in the header has to change with it. Tests should check three things. ScalarSingles, PfScalar and PfCompb still set errchk to zero on the quick path. SinglesInto leaves a nonzero errchk alone. Integer results match the general path, including a sum near the 2^53 bound, mixed truth and integer operands, and rank taken as the larger of the two.